The test that checks every warning appears in the chosen language only (Chinese text, or English with no Chinese) falls behind the CSV import. Import CSV now asks whether rows whose location is no channel 1–128 should go into the free channels, and shows a report of the rows skipped or changed before anything is imported. The test reads only one dialog per command, and only message boxes and confirm dialogs, so this question and the report are never checked. Untranslated text in either could reach the operator unnoticed. The test should read every dialog a command shows, including these two.

Today `warningOf` installs one `ModalAnswer`, runs the command and returns the text of the single dialog it caught, or "no warning". `readAndClose` knows two kinds of dialog. For a `QMessageBox` it reads the caption and text and accepts. For a `ConfirmDialog` it reads the label and detail and rejects. The language test collects one string per command: open, read from radio, show backups folder, and three CSV imports. It expects six strings and checks that the last one, the CSV rows report, has 20 line breaks.

Import CSV no longer works that way. It can first ask, in a message box, whether to put out-of-range rows into free channels. Then it shows a `CsvImportReport` with a label, a counts line, a list of rows and an Import button. With one answer per command the test would catch only the question. Accepting that box could also choose the renumbering path, so the report would never be checked, and its text is what this test most needs to cover.

So I change the helper to `warningsOf`, which returns a `QStringList` built with `ModalAnswers` from three identical answers, each appending what `readAndClose` read. Three is enough for the question followed by the report, with room to spare. I still need to confirm that `ModalAnswers` puts up with answers a command never uses, because most commands show only one dialog. When nothing is caught, the list holds "no warning", so the existing check that every command warns still works. Appending lists with `<<` keeps the outer loop as it is.

In `readAndClose`, for a message box that has a `QMessageBox::No` button, I append that button's text and click it. That answer is "keep the locations", so the report follows, and the button label gets the language check as well. Boxes without No are accepted as before. I add a branch for `CsvImportReport` that reads the window title, the first `QLabel`, `counts()`, every item in `rows()` and the text of `importButton()`, then calls reject, so the import never goes ahead. Reading the button text matters because a fixed label is easy to leave untranslated.

The expected counts change. One CSV file now produces both the question and the report, so the total rises from 6 to 7. The last string is still the rows report. It now has the caption, the text, the file, the counts, the 18 row lines and the Import button, which is 22 line breaks where there were 20. That number pins the report's layout: a lost row or a lost counts line would show up as a different count. The test file needs `QListWidget`, `QPushButton` and the report's header.

What the test must still hold to is unchanged. Every collected string must be a real dialog, and in English none may contain Chinese. I expect the Chinese branch below to keep its own check on each string. Since each dialog's text is now checked one by one, a single untranslated label in the question or the report fails the run.